When the ticker interval comes from the workbook as a float, the frame's constructor passes it unchanged to the wx timer's StartOnce at startup. The toolkit only accepts whole milliseconds, so the first ticker start can fail. Startup should round the interval exactly as later re-arms already do.

In this file, the anonymous namespace has a helper called whole_ms. It returns an int interval unchanged. Anything else goes through builtins.round and then PyNumber_Long, because the toolkit's timer wants whole milliseconds. arm_timer uses this helper when it calls StartOnce on ui_ticker_timer. The constructor, frame_init, lives in a different file. It checks that the interval is positive and then calls StartOnce on the raw interval. So a period typed as float in the workbook gets through the first start without rounding.

I could write a second copy of the rounding in the constructor file, but then the two copies could drift apart. Instead I'll move whole_ms into the shared frame header next to wx_attr as an inline function. Here I'll pull it in with a using declaration, and frame_init will include the header and call frame::whole_ms. A test should start a frame whose interval is a non-integer float and check that the timer starts with the rounded value. It should also check that an int interval still goes through unchanged.